When a conversion finishes and its output replaces a file that was already there, a short window remains between checking that the target is still the file found at the start and actually taking its name. If another program, such as a second run converting to the same output, writes the file in that window, our output silently overwrites it. Creating a new name has a related gap: the fallback for file systems without the needed rename support only handles one error code. The other writer's file should always be kept and the conversion should fail, and tests need a way to reproduce that window.

Today Commit checks that the target's entry is the one Create saw, and then names the hidden part file. When nothing had the name, it uses renameat2 with RENAME_NOREPLACE. If errno is EINVAL it falls back to link, and it unlinks the part file afterwards when the entry is still there. When a file did exist, it does a plain ::rename over the target. That plain rename is the problem. The check and the rename are two separate steps, so a file another program puts under the name between them gets replaced without anyone noticing. That is exactly the splicing of two runs that the header promises to avoid.

For the new-name case the logic is sound, but the fallback is too narrow. Kernels or file systems that lack the flags can also answer ENOSYS or EOPNOTSUPP, and in that case we would report an error instead of falling back to link. I'll put the three codes into a LacksRenameFlags helper and move this path into its own NameNew. A second link fails on an existing name just as NOREPLACE does, so EEXIST still maps to kReplacedMeanwhile.

For the replace case I want the naming itself to be the point at which we check, not something that happens afterwards. RENAME_EXCHANGE swaps the part file and whatever is under the target in one step. After the swap, partPath names the entry that was displaced, and I can lstat it and compare st_dev and st_ino with existedDevice and existedInode. If they match, that entry is the file we meant to replace, and unlinking it finishes the job. If they don't match, another program got in first. I swap back, which gives that program its name again and leaves our output under the hidden name for Discard to remove. Calling TargetUnchanged one more time just before ::rename only narrows the window, so it cannot be the main solution. It is still the best option when the exchange is refused, so that becomes the fallback, and the header comment should say so honestly.

The awkward edge case is a swap-back that fails. In that case I move the other file back over ours with a plain rename, which loses our output but keeps theirs under its name. If even that fails, the other file is stuck under the hidden name, so the reason gets " (as partPath)" appended to tell the user where it is. In both cases partPath must be cleared before returning, because after the swap it no longer names our file and Discard must not delete it. An lstat failure after the exchange counts as a mismatch, which errs on the side of keeping the other file. Any other exchange error is reported with SystemErrorText.

This path can't be tested without some way to act inside the window and to force the fallback on a normal file system. I'll add two process-wide controls: a hook that receives the target path and runs after the check and before naming, and a switch that makes RenameWithFlags fail with EINVAL. Both are atomics so that threads in tests don't race on them. The header needs the declarations for NameNew, ReplaceExisting and the controls, plus the updated class comment.

Tests should cover the following. A file written from the hook when the target existed must survive with its contents, Commit must fail with the replaced-meanwhile reason, and no hidden file may be left behind. The same must hold when the target did not exist. With the flags refused, both cases must still keep the other file. With no hook, an ordinary replacement must succeed and leave only our output under the name.